The sound recording test file and its neighbours do not match the project's formatter layout. Trailing comments in the test's run of hear calls do not line up, and other files run over the line limit or pad their comments unevenly. The code should read as the formatter writes it, so that formatting checks pass and diffs stay clean.

In the test TheOutputIsToldAsTheClipsItPlayed, three hear calls in a row carry trailing comments. The middle call, hear(5 * kSecond, {0, 0, 5, 6, 7, 0}), is the longest. The comments on the calls above and below it sit one space after their code, so the three comments start in different columns. The formatter wants consecutive trailing comments aligned. I pad the shorter two lines out to the middle one's comment column. The calls, their times and their sample values stay exactly as they are, so the test's behaviour does not change.

The same formatting pass touches the other files. It breaks long fprintf, mmap and pwrite calls and a nested ternary. It splits the alarm sound's tone list, realigns the comments on the WAV header puts, and drops the extra padding before the kSoundClipSlots comment. None of that changes logic. The check that matters is that the formatter leaves every file untouched when run again, and that the test suite still passes as before.